The character-copy tests carry a hand-written "documented values" test that checks a few fixed pixels. Its cases are the weight 255 case (font colour only), the weight 0 case (widened pattern only), and zero coverage leaving the destination untouched. The randomized reference test already covers the mix and blend rules, but it almost never hits the two extreme font weights. I'd like one suite in which the random reference comparison also drives fully opaque and fully transparent font colours regularly. That would cover those edge cases without keeping a separate set of hard-coded expected pixels.

Today there are two tests of what bitmapCopyCharacter draws, besides the records it refuses. DocumentedValues builds a 3×1 alpha-8 glyph, an RGB565 pattern and a destination, and then checks exact results. With font colour 0xFFFF0000 it expects 0xF800 where coverage is non-zero and 0x5555 where coverage is 0. With 0x00FF0000 it expects the pattern's own pixels. MatchesTheReferenceWithClipping runs 800 rounds comparing against referenceCharacterPixel. It uses random glyphs, patterns, positions and a fully random font word from rng.next(). Because the top byte of that word is the weight, 255 and 0 come up only about once in 256 rounds each. That is why the fixed test was carrying those cases.

I would rather have the reference test cover the extremes, and then drop the hand-written values. The reference already implements the per-pixel rule. Forcing the weight in a fixed share of rounds tests the same two boundaries across many glyph shapes, pattern values and clipped positions, not one 3×1 row. Zero coverage still appears naturally in random glyphs, so that case stays covered by the reference comparison. The other route is to keep DocumentedValues and add random weights. That keeps two sources of truth, and the literal expectations repeat what the reference formula states anyway.

Here is the plan. After drawing font, for rounds where round % 4 < 2, round % 4 == 1 ORs in 0xFF000000 to get weight 255. round % 4 == 0 masks with 0xFFFFFF to get weight 0. This leaves the colour channels random. It also keeps the RNG sequence unchanged, because no extra draws are made, so positions and glyphs stay deterministic. Half the rounds keep fully random weights, so the blend path is still exercised. I need to make sure the font value is fixed before the expected buffer is computed and before the colour is set for the call. The change goes right after the rng.next() call, before the position draw, so both the reference and the call see it.

The file header comment should stop promising "documented values". It should say instead that the random cases include weights 0 and 255. What the test must pin down is that at weight 255 the output equals the font colour wherever coverage is non-zero. At weight 0 it equals the pattern there. Coverage 0 leaves the destination alone. All of this holds under clipping at every position the loop picks.